The registry search expands REG_EXPAND_SZ texts under HKLM and HKUS with this process's environment, user variables included. Windows reads those keys with the machine's variables only, so they can report hits, or miss them, where Windows would not. Under HKLM and HKUS, expand with the machine's variables only.

Today the search thread takes one environment per search in Execute, from ProcessEnvironment, and SearchThroughVariables expands every expandable text with it, whatever the root. Texts under HKLM are kept for every user, and HKUS holds other users' branches (the current user's is searched as HKCU). So expanding them with this user's own variables can report hits (subtype 11) that Windows would never resolve there. I keep two environments taken once per search, the user's and MachineEnvironment of it. A pointer names the one for the root in hand, and SearchRoot sets it by ReadWithMachineVariables on the abbreviation. That is cheaper than rebuilding an environment per root or per value.

The list side must agree. The text-expansion hook has to judge a row by the same environment, keyed on its path. The replacer also needs both environments. The header comment describing hit 11 changes to match. A test should pin down that a variable defined only in the user's environment makes a hit under HKCU but none under HKLM or HKUS.